At startup the program loads every bundled font before the main window can show, including the Korean and Japanese families. Each is large, and only the system language's set is needed for the first paint. This delays the first frame. The aim is a faster start: load only the fonts the first paint needs, and load the rest shortly after without text looking wrong.

Today loadFonts adds all FontCount files through QFontDatabase::addApplicationFont in one loop before the window exists. It then picks Nanum for Korean, Migu for Japanese and Roboto as the default family. The pair that belongs to the other language is some 40 MB of glyph tables that nothing needs yet. So the loop should add only the system language's pair plus the default family, and it should remember the skipped paths in a member list. Those ids stay at -1, and the loaded checks for the system pair still work, because that pair is always added when it is needed. A public slot then adds the remembered files. It clears the list so that later calls do nothing, and it updates the top-level widgets so that text already drawn with a fallback font is redrawn.

For the trigger, I'd rather hook the slot to the main window's deferred start, after its first frame, than use a plain timer. MainWidget probably needs a new signal for that, and runCommandLine has to build the window through a helper that connects it with Qt::UniqueConnection. The tray path never shows the window, so the deferred start probably also has to run on the first turn of the event loop. A test should check that the application-font count rises after the slot is called and not earlier. It should also check that initDeviceList runs only once, whether the window starts shown or hidden.